The main window's year-navigation commands are still named after their old button handlers (CurrentYear1, YearButton_Click, ImgBack_Click, ImgFoward_Click). The loan type also travels as display text compared against strings like "Reverse Mortgage". I want names that say what each command does, and a typed loan kind instead of text, so the code is clearer and string typos cannot slip in.

Right now MDIForm1 exposes CurrentYear1, YearButton_Click, ImgBack_Click and ImgFoward_Click. They are wired to the YearButtons signals, and F12 in tableKey calls CurrentYear1. The names say nothing about behaviour. I'll rename them showThisYear, showYearOfButton, showPreviousYear and showNextYear. That means updating the connect calls, the YearButton_Click calls in both places, and the navigation test that calls them directly. CurrentYear stays as it is because it overrides a base method.

The other problem is that SessionView::panelLoanType returns a std::string. LoanSession then stores the text and branches on comparisons such as loanType_ == "Biweekly" and loanTypeText() == "Reverse Mortgage". I'll change the interface to panelLoanKind returning a LoanKind. The reverse checks become loanKind().isReverse(). In showLoaded, a stored kind that isKnown() wins, and otherwise the panel's kind is used. This keeps the existing fallback for files that name none of the four types.

Both test fakes of SessionView need the new override. One gets a settable panelKind so a test can check the fallback path with an unknown stored kind.